Backups kept before a radio write are named only to the second, so two writes in the same second would collide. The failure message after a bad verify names the backup without its folder or extension, which is not a file the user can find. Backup names need finer resolution, and every place that reports a backup should give the full path of its data file.

Today WriteSafety carries a `localTime` hook returning a std::tm. KeepBackup uses it or falls back to std::localtime, builds a name from that, and stores the bare name in `lastBackup_`. Each caller then rebuilds a path in its own way: the command-line tool glues the backup folder and ".dat" onto it, the window test appends ".dat", and the check-failed text shows the bare name. A tm has no sub-second field, so the stamp cannot tell apart two backups made within one second. I'll switch the hook to a `clock` returning the stamp type from radio_backups.h, which holds the local time plus milliseconds. That header moves from the source into this header because the struct now names its type. When `clock` is unset, KeepBackup takes the machine's current stamp.

SaveBackup will report the data file it actually wrote. `lastBackup_` becomes a std::filesystem::path taken from that result, so callers stop rebuilding paths themselves. The check-failed text needs `.string()`, and the CLI prints the path directly. Tests should fix the clock at 250 ms. They should expect a full path to a "-250" ".dat" file, a single listed backup equal to lastBackup(), and the failure message quoting that path.